On Linux, renaming a preset to a new file name does not keep the preset's permissions. A preset only its owner may read and write, or one the group may also write, ends up with some other mode under its new name. A rename should change only the name and the preset's name inside the file. Who may read and write the file should stay the same.

A rename to another file writes the new contents through the preset file writer: a hidden file beside the target, then moved into place. When the target does not exist yet, there is no file there whose mode could be carried over. The hidden file then probably gets whatever the process umask gives. A private 0600 preset can become readable by others, and a 0664 shared one can lose group write. The source of the rename is the file the new one stands for, so its mode should be applied to the written file before it moves into place. Using the umask or the folder's defaults would not do this. On Windows the same idea probably applies to the hidden attribute, which the writer's own tests already expect to follow a renamed hidden file.

The test is Linux-only and covers two modes: 0600 and 0664. Under a common umask of 022, 0664 would come out as 0644, so the test tells a carried mode from a default one. For each mode the test chmods the source, deletes any earlier target, renames, and compares the target's st_mode & 0777 with the mode that was set. It reuses the source, which a rename to another file leaves in place.